The Prologix adapter backend stands on its own instead of being one of the GPIB backends that gpib-32 calls pass through. It has no answer at all for FindLstn, so a program that asks for a listener search gets no proper refusal, and the probe cannot tell that this adapter has no search. It should plug in like any other backend and say what kind of backend it is. FindLstn should be refused cleanly, without touching the adapter. The probe should still list the listeners, finding them by serial polls. The one large source file also needs splitting into parts that can be read.

Right now CPrologixBackend is a plain class. Its SendIFC, Send, Receive, DevClear, SendCmds and the ib* calls are ordinary member functions, so whatever routes gpib-32 calls to it has to know this class by name. It has no FindLstn member. Its implementation file holds everything in one place: the checks on each call and the descriptor table, plus the wire side. That includes LinkFailure, Command and Drain, the escaping of data bytes, the connect, write, answer and settle time limits, and the NI time-out table with TimeoutMs and AdapterTimeoutMs. The helpers AddressText and ValidAddress, and TIMEOUT_MS, live in that file's anonymous namespace.

I want the class to derive from CGpibBackend and override every call, marked final, so the caller can hold it through the common interface. That brings in the interface's other duties. It has to report its family, which is FAMILY_PROLOGIX. Version has to become an override. It has to say whether it has a listener search, and it must implement FindLstn, because the interface expects it.

For FindLstn I could build a search out of ++spoll inside the backend. The class comment already says the listener search is left to serial polls, though, and the adapter has no real search. So I will have HasListenerSearch return false and let the probe do the polling itself. FindLstn then refuses with ECAP before anything goes to the adapter. Its status is ERR without CIC, the same way a library without a search refuses it. Every other refusal here carries CIC, and the test expectations draw exactly that line (0x8000 against 0x8020).

Splitting the code means the call entry points stay in PrologixBackend.cpp. The ++ commands and adapter set-up go to PrologixWire.cpp, data reads and writes to PrologixTransfer.cpp, and serial polls, clears and trailing replies to PrologixClear.cpp. AddressText, ValidAddress and TIMEOUT_MS are used on both sides of that split, so they can no longer be file-local. I will make them private static members: AddressText and ValidAddress as static functions, and TIMEOUT_MS as a static constexpr array, which is implicitly inline so it needs no out-of-line definition. The wire constants and the escaping helper can probably stay file-local in whichever new file uses them. I still need to check that each one lands where it is used, and that the trimmed includes still cover what remains. TimeoutMs has to keep its fallback of 10000 ms for a code outside the table.

The refusals matter most here. Every call rejected before the adapter is reached must set ibsta, iberr, ibcnt and ibcntl, with both counts at 0, and must send nothing. The cases to cover are:
- DevClear with NOADDR
- SendCmds with a message the adapter cannot say, such as PPC
- a board other than 0
- address 31
- an unknown ibconfig option
- ibwrt on the board descriptor
- ibrd on a descriptor not in use, whose error is 0.

The test harness needs FindLstn, SendCmds and ibconfig looked up. They should be optional, so older tests that don't use them still load, and a test that does use them checks for them. A data-driven test over those calls should preset the globals to -1 and compare status, error and both counts against each row. It should also assert that the host trace stays empty. The probe test should also gain rows that check the listeners it reports, now that they come from serial polls rather than a search.